A line copied from a bill and pasted into a bill with a different currency or rate keeps the amounts it had in the bill it came from. The pasted line should keep its quantity, unit and prices and have its amounts worked out in the receiving bill's currency and rate. Otherwise the line and the bill's totals disagree with that bill.

Today the record-filling code writes the record's price, field 35 times `f.factor`, into the column named by `f.w.Policy().load.recordPriceColumn`. `CalculateLine` then calls `f.order.Calculate` on that same column. So that setting decides which price drives a line's recalculation. Pasting a row needs the same choice: `clsOrder` will remember the copied row's currency and rate in `rowCopyCurrencyID_` and `rowCopyRate_`. When those differ from the receiving bill's, the paste has to recalculate from the price column as the load does. I am making it one policy setting called `priceColumn`, not a second setting for paste, so the two paths cannot drift apart. That means `FillPrice` and `CalculateLine` here must use the new name. Any other users of the old name still need a look.

The test should cover sale and purchase bills. A line copied in USD at 7.15 and pasted into its own bill should match the copy exactly. Pasted into an RMB bill at 1 or a JPY bill at 25, it should keep quantity 4.8 and price 0.6 and get amounts at that rate. The bill total should equal the line's local amount.